The source map file and its neighbours don't match the project's formatting style. Trailing comments on consecutive constants are misaligned, and the SourceMap constructor's signature runs past the column limit. Reformat them so formatter checks pass and future diffs stay clean. Behaviour must not change.

The column-offset constants kBytesFirst, kBytesEnd and kSourceField sit in the anonymous namespace with trailing comments. The comments start at different columns because kSourceField's name is longer than the others. The SourceMap constructor fits its parameter list and the lines_ initializer on one long line. This is purely about layout, probably what the project's formatter expects: aligned trailing comments and a line-length limit. I pad the first two comments so they line up with kSourceField's. I break the constructor before the initializer list and indent the colon by four spaces. The values 5, 22 and 28 stay as they are, and so do the call to Index(listingMap) and the move of lines.

The same tidy-up is due in the SourcePane header, where SetMarks' parameters wrap, and in the demo source map test, where the line-number constants get aligned comments. No test has to change meaning. The existing tests passing unchanged is the check. A formatter dry run should report nothing left.